When the program is started a second time on the same program file, the new run just ends without a word. The window already running stays where it is, minimised or not, and any list file named on the second start is ignored. The wanted outcome: a second start brings the running window back from the taskbar and opens the list it names, or stays on the current list if it names none. The running window should act only on notes that come from another run of this same program file, never on such a message from some other process.

Right now `CopyDataOf` builds the `ui::CopyData` block from the lParam of WM_COPYDATA alone. It copies the code, the data pointer and the size, and it drops the sender that Windows hands over in wParam. So `TStation::WMCopyData` cannot tell a note sent by a second run of this program apart from the same bytes sent by any other process. The starting side will name one of its own message-only windows as the sender. I have the backend pass wparam into `CopyDataOf`. For the second-start code only, it sets `from_this_program` by asking `IsWindowOfThisProgram` about that HWND. I check on the Win32 side because only there is the sender an HWND. Other copy-data codes, such as the logger trigger, skip the check.

The edge cases are a null sender and a sender that is a window of the receiving process itself. Both have to count as foreign. The header comment and the call in `HandleFormMessage` change along with the signature. A test should send the note with no sender, with the first run's own window as sender, and with data that never ends, and show that none of them opens anything. It should also show that a real second start restores the minimised window and opens the named list, whether that list is already open, is another list, or is not given at all.